When a TIFF picture cannot be loaded, the reader gives no reason. A missing file, a directory, something that is not a TIFF, a picture with no size or an absurd size, a layout the converter cannot handle, and data that breaks partway through all end the same way: an empty picture and nothing else. The PNG and JPEG readers are learning to record why they gave up. The TIFF reader should do the same, keeping one short, readable reason per failure, so that whoever shows the failure can tell the user what went wrong instead of just showing nothing.

Right now `CTiffReader::OpenFile` just returns on every failure. That covers a failed `OpenRegularFile`, a failed options allocation, a failed `TIFFFdOpenExt`, missing width or height tags, and a size that `IsAcceptableImageSize` turns down. `DecodeInto` behaves the same way when `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` says no, and when the conversion fails partway it only clears the rows. libtiff's error handler is set to `IgnoreMessage`, so whatever the library knew about the problem is thrown away. The base class now offers `Refuse`, which keeps only the first reason, plus `RefuseOpen` and `AcceptSize`. The other readers already use these, so this reader should use them too.

The most useful text comes from libtiff itself. I'll swap the error handler for a static `KeepError` that gets `this` as its user data. It formats the first error into a fixed `message_` buffer with `vsnprintf` and ignores any errors after that, because the first one is usually the real cause. libtiff often puts the path (its "module") at the start of a message, and the caller showing the reason already names the file. So if the text begins with exactly the path followed by ": ", I'll shift the rest down with `memmove`, copying the terminator too. Warnings stay ignored. A helper, `RefuseWithLibraryMessage`, refuses with the kept text when there is any and with a fallback otherwise. The fallback is "not a TIFF file" when opening fails and "damaged TIFF data" when decoding fails. `vsnprintf` truncates long messages to the size of the buffer, which is fine for a short reason.

For `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, the library already fills the local `message` buffer, so I'll pass that straight to `Refuse`. I'll split the size check in two. Missing tags get "no picture size in the file". An unacceptable size goes through `AcceptSize`, which gives "no pixels" or "more than 2^28 pixels" and adds the dimensions. When the fd can't be opened, `RefuseOpen` works out the reason from errno and a `stat`. It reads errno first, so it has to be called right after the open fails, before anything else can change errno. Here that holds. A failed options allocation becomes "out of memory". The alignment check in `DecodeInto` still returns without a reason. That is a buffer guarantee, not a problem with the file, so I'm leaving it alone.

Another option would be to call `Refuse` straight from the error handler. But that would record library chatter before the reader knows which step failed, and the step's own fallback would never be used. Keeping the text and deciding at the failure point keeps the structure the same as the JPEG reader's `errors_.message` and the PNG reader's `message`.

Edge cases. `message_` has to start out empty for every reader, and I need to check where it gets initialised, probably in the class declaration. The header also needs `message_`, `KeepError` and `RefuseWithLibraryMessage` declared, with a signature that matches libtiff's extended handler type, and `<cstdio>` is needed for `vsnprintf`. Because `Refuse` keeps the first reason only, a library error kept during open can't overwrite an earlier reason. The kept text is only read when some step fails. The path comparison uses `strncmp` over the path's length, so a message shorter than the path simply won't match.

Tests should cover several cases. A nonexistent path should give the system's error text, and a directory should give "not a regular file". A text file renamed to .tif should give libtiff's message without the path in front. A huge declared size should give the 2^28 message with the dimensions. A file cut off in its strips should end with cleared rows and a non-empty reason. After a failed load, loading a good file should still succeed with no reason recorded.